When the system database on a PostgreSQL server disappears, a workstation that never opened it does not recognise it as lost. It may quietly create a fresh, empty company list and orphan every company. Any workstation should be able to tell that companies on the server were once listed by a system database.

Today the lost-system-database check on a server only reports the system database as missing when this user has opened it before (`seenBefore`). Company databases carry nothing that points back to their system database. I plan to have each company database carry a comment on the server naming the system database that lists it. Then the check can ask pg_database whether any database still holds that mark. The marking helper is best effort and idempotent, so calling it on every open is cheap. A login that does not own the database just leaves it unmarked.

In `openCreated` I mark the database after `withCompanyTables` whenever `m_ctx.systemDb` is set. That way books made before the mark existed pick it up the next time they open. `EnsureDatabase` does the same for non-system databases. Test cleanup that drops server databases should also drop marked orphans when the system database is gone. Tests should pin down three things: a marked company database makes a missing system database count as lost without `seenBefore`; opening marks an older unmarked company; and embedded databases are never touched.